Captions in the program's windows spill out of or get clipped by their controls, because the layouts assume an 8-point sans serif with Arial's widths and the default font differs. Ending the program can also reach the desktop's end-of-program handling more than once. Captions should fit, and the program should end exactly once per run of windows.

prepareApplication only sets the point size to 8.25 on the default family, so on most systems the text is wider than the twips layouts allow. I'll give a family fallback list: Liberation Sans first, because it has Arial's metrics, then Arial, then the existing family. Picking the family this way, and not resizing controls, leaves every layout untouched. The new screenshot renders of the editor, popup, message box and other forms are a good way to check that captions fit.

On shutdown, unload calls Desktop::current().endProgram() itself when the last window goes, and endProgram retires everything and calls it again. So unloading the last window and then an explicit end both reach the desktop. I'll route unload through endProgram and guard it with an ended flag that load clears. That way a later load starts a fresh run that can end again. Retiring the remaining windows stays unguarded, so a repeat call still cleans up. A test should unload the last window, then call endProgram, and see the desktop notified once. It should also load a window afterwards, end again, and see a second notification.